The check that a local STUN server is actually answering Binding requests, not just holding its UDP port, exists only inside the coturn test peer. Other test peers, such as the stund one, start servers that can also be slow to answer their first request on a loaded machine, so discovery steps flake. Every STUN-serving peer should be able to wait until the server really answers before a test goes on.

Today CoturnPeer's start-up waits for the UDP port to be taken and then calls its private Answers(). That sends a 20-byte Binding request, with the magic cookie and a fixed transaction id, to 127.0.0.1 on m_port. It polls for 200 ms per round and counts any reply of at least 20 bytes whose first byte is 0x01 as an answer, until the 20000 ms default runs out. If sendto fails, it sleeps 200 ms before the poll. The logic only needs a port, but it is tied to the class through m_port, so StundPeer and any other peer cannot reuse it. I will lift it into a free inline function, WaitStunAnswers(port, ms), next to WaitUdpPortTaken, with the same port-plus-timeout form. That needs poll.h in the header that holds the waits. CoturnPeer then calls it with m_port, and its member goes away. The probe's behaviour stays as it was. I am not making it a static member or a base class, because the helper takes nothing from any peer.

The loop counts 200 ms per round even when a failed send adds another sleep, so the real wait can run past ms. That is acceptable for a readiness check. The socket call's result is not checked. StundPeer probably ought to call the new wait in its own start-up, and that still needs a look. A test should show that each peer's start returns true only once the server replies to a Binding request, and false when nothing answers within the timeout.